Repeated motor selection runs are slower than they need to be. Every run starts again from nothing. It looks up each motor by key, derates the same motor records for the same temperature and supply voltage, asks again whether each sensor is a candidate, and writes result rows one at a time. The motor comparison repeats all of this with its own copy of the sensor check. Repeated runs should get noticeably faster while producing exactly the same candidates, in the same order, with the same figures. The sensor check should behave the same way in both components.

Today `TMotorComponent` keeps two maps that live only for one run. `FMotors` holds a `CachedMotor` per item number, filled by `LocateMotor` through `FindMotor` and `GetMotorData(FTambient, FVps, ...)`. `FGates` holds the sensor answer per motor. `ForgetRun` clears both from `ReadRequirement`, so every run pays again for the key searches and the derating. The comparison component does the same with its own `CachedMotor` at 25 °C. `MotorHasAcceptedSensor` walks the sensor-brake combinations with `FindSensorBrakeCombi`/`NextSensorBrakeCombi`. Because the cache is keyed per motor, a sensor shared by many motors is still asked with `FindSensorResult` once for each motor.

The obvious fix is to make the component maps outlive the run. That still leaves two copies of the same logic, and it still leaves the component doing key searches. The catalog tables do not change between runs, so I'd rather let the data source own this. It can offer run operations (`MotorRows`, `MotorAt`, `CombiRowsOfGear`, `SensorsOfMotor`) that work by row position. It can keep each derated record per temperature and voltage across runs, and it can take result rows in one batch. The components then hold only a `MotorAtConditions` reference in `Evaluate`. The sensor gate becomes one small class shared by both components. It remembers each motor's answer and each sensor's candidacy, and `Reset` clears it at the start of a run. I also keep one `SystemResultInput` row as a member so its strings keep their capacity between appends.

Behaviour has to stay identical. A motor with no combinations passes exactly when `noSensorAllowed`. `std::any_of` stops at the first accepted sensor, as the old loop did. An invalid derate still reaches `Evaluate` with `valid` false and zeroes the figures. `Reset` runs after `FNoSensorAllowed` is read, so the gate sees the current setting. The records kept across runs must be keyed by both temperature and voltage; otherwise a run with a changed ambient would reuse stale data. I still need to check how the batch behaves when a run ends with `CalcError` or is cancelled halfway. The comparison component needs the same rework, and it probably benefits from caching gearhead candidacy per gearhead of the combinations.

Tests should compare candidate lists, their order, and every figure against the old table walk for direct drive and for geared cases. They should cover a motor without combinations under both settings of the no-sensor option, and several motors sharing one sensor. They should also cover back-to-back runs with different temperature or voltage, to prove the kept records do not leak across conditions.